The desktop frame still behaves like a placeholder in several places. File > Preferences is greyed out. Asking a search dialogue to open a saved search, open a recent one or save the current one silently does nothing. Choosing a multi search only reports that it is not available. Users cannot reach their stored searches or settings from the main window, and multi searches cannot be run. The frame should offer these windows: the preferences window, the saved and recent search lists with the save dialogue, and a multi search whose searches each open their own results window.

Right now the frame hands every search dialogue a `NoSearchListWindows` object. It answers every request as "closed without a choice": `OpenSearch` and `OpenLastSearch` return empty optionals, `SearchSave` returns false, `NewWindowModifierHeld` is always false and `StartSearchParameters` does nothing. The Preferences action is created disabled. In `OpenSearchDialog`, a `MultiSearch` action falls through to `NotAvailable`. Neither the modeless dialogue nor the modal one built in `EditParameters` says that the saved-search windows exist, so the buttons that lead to them stay unusable. The windows now exist in the UI layer, so this is wiring work.

For the list windows, I replace the stub with `QtSearchListWindows`, built with the frame, `files_`, and a callback for starting a fresh parameters dialogue. That callback needs care. With Ctrl or Shift held, a saved search should get a dialogue of its own. `OpenSearchDialog` honours the single-thread limit, though, and would probably just bring the existing dialogue forward. I considered giving `OpenSearchDialog` a "force new" parameter. The smaller move is to read `singleThreadLimit_`, clear it, open the dialogue, then put the old value back. Restoring the saved value rather than forcing it on matters, because the user may have had the limit off already. Both dialogue paths then call `SetSavedSearchWindowsAvailable(true)`.

Preferences simply connects the action to `RunPreferences`, passing `preferences_`, `files_` and `desktop_`. Whether anything in the frame has to react when preferences change still needs a look. For now I only open the window.

The multi search is the larger part. `MultiSearchWindow::Open` takes a callback that starts one entry and expects a window slot number back. Later, when that window's first run finishes, it expects the count through `ReportMultiSearchCount(slot, count)`. `OpenResults` returns a pointer and loses the slot. It also returns nullptr both when no slot was free and when no file matched, and the multi search has to tell those two apart. So I move the body into `StartResults`. It returns the slot: 0 when none was free, and the real slot even when the search matched nothing and the window closed again. It takes a `PrepareResults` hook that runs after the window is placed and before `Start()`, plus an optional out-pointer. `OpenResults` becomes a thin wrapper that keeps its old contract. `StartMultiSearchEntry` uses the hook to connect `runFinished` to the count report, scoped to the results window so the connection dies with it. The hook has to run before `Start()`: a run that finished synchronously would otherwise report nothing. The `mode` argument is unused for now and I leave it unnamed. If `Open` returns null I add nothing to the MDI area. Otherwise the window goes into its own sub-window with delete-on-close.

The header needs `<functional>`, the `OpenMultiSearch` declaration, and the private `StartResults`, `PrepareResults` and `StartMultiSearchEntry`. Separately, the search dialogue's regular-expression assistant button gets enabled. That is not part of this frame.

Tests should pin down several things. `OpenResults` still returns nullptr for a search with no matching file and a live window otherwise. `StartResults` returns 0 only when the window registry is full. A matched-nothing entry still yields its slot. The prepare hook runs before the run starts, so a multi-search entry reports its count exactly once. The single-thread limit keeps its prior checked state after a modifier-opened saved search. The Preferences action is enabled. The window-shots tool also exercises these windows, which gives a quick visual check.